The value axes of the tuning chart re-fit on every update, so a single one-step edit that crosses a rounding boundary (nudging a Sensitivity value up by one, say) makes the axis jump while the technician is reading the curve against it. The axis should stay put while it still holds every value with some room and is not far too loose for them. This also saves repainting a new range.

Right now FitValueAxis derives a range from the current low and high: the low end is pulled down by kAxisMargin and the high end pushed up by it, both rounded to kAxisRound, and the span is forced to at least kMinimumSpan. It calls setRange whenever the rounded ends differ from what the axis has. Because the high end is rounded up, a value moving by one can land in the next ten and shift the whole axis. The old comment only claims this happens "rarely", which is not good enough while someone is tuning. Rounding more coarsely would only move the boundary, so I'd rather make the existing range sticky. The axis is kept if its min is at most max(0, low - 1), its max is at least high + 1, and its span is no more than kMostSpareRange (2) times the span the values would need. The clamp at 0 matters, because an axis starting at 0 must still count as holding a low of 0. The span limit stops an axis fitted to a spike from staying loose forever once the spike is gone.

When the range is kept I return early and skip the tick interval too. That interval was chosen for that same range, so it stays right. When I do re-fit, I compute the interval from the new to minus from and call setRange every time, since the guard has already decided it must change. The test should set one Sensitivity value to 25, then 26, and check that the axis min and max do not move. After that, larger extremes such as 99 must still end up inside their axes.